When the feed server's session is connected to the service but not logged in, because login failed, is still pending, or the connection just dropped, every HTTP request path is still forwarded to the service. The service never answers these requests, so each client waits for the full snapshot or history time-out before getting a reply. Requests should instead get the "not connected" reply immediately whenever the session is not logged in on its current connection. A stream request refused this way must also leave behind no recorded subscription that would be renewed at the next login.

Right now APISession only logs status changes, login requests, login results and login time-outs. On SessionStatusConnected it builds and sends a login request, storing its id in m_loginRequestId. QXLoginResponseCallback just writes the result name to the log. Nothing records whether we are actually logged in. So WebServer::on_request and Stream take Requestor::s_pInstance or Streamer::s_pInstance whenever one exists and send requests into a session that cannot serve them. The user then waits for the time-out.

I will add an atomic m_bLoggedIn and a static IsLoggedIn() that reads it through s_pInstance and returns false when there is no instance. The web server reads it from its own threads, so both new fields are std::atomic. Setting the flag on any successful login response is not enough. A late response to the login of an earlier connection could mark the new connection as logged in. So I also store the awaited request id in m_awaitedLogin and accept only a success whose request id is non-zero and matches it. Every status change clears both the flag and the awaited id. I do that before writing the log line, and I set the flag before the success line is logged, so anything that sees "success" in the log also sees IsLoggedIn() return true.

In WebServer, a not-logged-in session sets the requestor to null, which reuses the existing not-connected path. Stream has one extra case. When a subscribe is attempted and returns 0 while a requestor exists, the library and the listener filter have still recorded it. I have to send an unsubscribe even though it will not be sent either, so that the filter and the bookkeeping are undone. Tests should cover several things. Every request path answers the not-connected line in well under its time-out when no service is up, when the password is wrong, and when the service is silent. The service should receive no packets other than logins. Repeated unsent subscribe and unsubscribe pairs should leave no counts and no cache entries.